When there is a selection in the viewer's reader, printing is fixed to the selected text. The print dialog does offer "Selection" as the range, but if the user switches it to all pages, only the selection is printed anyway. The user's choice in the print dialog should be honoured. With a selection, it should print only the selection or the whole text, as chosen.

Today printBody sets the printer's range to Selection when the body has a selection, otherwise AllPages. It then picks the text, selectedPlainText or toPlainText, before calling dialogs.printDialog. Whatever the user changes in the dialog is therefore ignored. The fix is to choose the text after the dialog returns. The selection is used only if there was one and printer.printRange() is still Selection. Otherwise the whole text is used. A cancelled dialog still returns 0 before any text matters.

Testing this needs the scripted dialogs in the test helper header to play a user who changes the range. I am extending printNext with a choice that either leaves the range as offered or switches it to the whole text, defaulting to AsOffered so existing callers keep working. The helper also records whether the dialog was offered a selection. A test can then check three things. A small selection in a long text prints one page. The whole-text choice prints more than three pages, counted from the PDF's page objects. With an empty selection, no selection is offered.